The CLI commands that pick a phone (backup, backups, restore, flash) give a vague "not connected" message. They also exit 1 even for a usage mistake such as "-s" with no serial after it. The exit code should tell a usage error apart from a runtime failure. The message should explain why no phone was found, and a missing adb tool should be reported up front.

Today ChoosePhone returns a bool and fills a QString error. Each caller turns that into Fail(error), so every failure exits 1, including "-s needs a serial number". That is a usage mistake, and the other usage checks return 2. The adb device listing is also parsed and then thrown away, so the messages can only say "not connected (or it is not ready for adb)". I want ChoosePhone to produce the exit code itself, returning std::optional<int>, where nullopt means a phone was chosen. The four callers then become "if failed, return *failed". That is simpler than threading a code back alongside the error string.

Inside, I check RequireAdbTool first. I keep the AdbDevices output in a local so NoPhoneReason can explain the empty or missing case. When a serial was asked for, I wrap that reason in "phone %1 is not connected (%2)". Both helpers probably need a look, and the adbtool.h include is needed. Tests should pin "backups -s" to exit 2 with "needs a serial", and "backup -s NOPHONE" to still exit 1 with "not connected".